Right now two copies of the program, or the GUI alongside the command-line tool, can open the same work folder together and overwrite each other's data. Only one program should be able to write to a work folder at a time. A second GUI should offer to open it read-only or back out. A command that needs the folder should fail instead of sharing it.

Today main builds the AppContext from the resolved work folder and goes straight into LoadSettings, and nothing stops another instance from doing the same. I hold a WorkFolderLock on ctx.workFolder for the whole life of main, so the lock is released only when the program exits. OpenWorkFolder then decides the outcome. It waits up to kWorkFolderWaitMs, and the final true lets the GUI ask the user. Refused returns 0 quietly before any settings load. ReadOnly goes on but appends " - read-only" to the main window title, so the user can see that saving is off. The CLI passes false, and because a script cannot answer a prompt it fails unless it gets Exclusive.

Commands such as parse-filename never touch the folder. They get a usesWorkFolder flag set to false so they still run while the GUI holds the lock. I still need to check that every save path respects read-only mode. Tests should cover each of the three outcomes and confirm that the lock is released when the program exits.